The test helper that scripts Generate > Single for two species always answers 240 seconds for the time interval between scans. Tests that need a different scan spacing cannot use it. The interval should be choosable per call, and every existing test should keep getting 240 s.

Today GenerateTwoSpecies scripts the whole generate dialog sequence. It sets 50,000 rpm and a point every 0.003 cm, declines the acceleration phase, and fixes the noise at 0.005 OD. It hard-codes "240" as the answer to the "time interval of scans (sec)" prompt, so the only scan spacing a test can simulate is 240 s. I want the interval to be a parameter. The simplest form is a trailing const char* that defaults to "240" in the declaration. That keeps every current caller compiling and behaving the same. I am using a string rather than an integer because the answer helper already takes text, and the old value was a literal string. This way a caller can pass exactly what a user would type.

The definition in the other file has to take the new parameter without repeating the default. It must pass the parameter straight to the interval prompt. The header comment should also stop saying "every 240 s". Whatever test first passes a non-default interval should check that the loaded scans show that spacing. It should also check that older callers still get 240 s.